Window today holds the whole Runtime, although all it needs from it is to measure its labels' texts and to show a dialog over itself. That ties a plain data class to the entire runtime. Window should depend only on the desktop part of the runtime.

Window's constructor takes a Runtime& and keeps it in runtime_. showModal calls owner.runtime().showModal(dialog, owner) and then fires the owner's activate event if the owner is loaded. The header comment says the window is data and knows nothing of the platform. Even so, it reaches the whole runtime, so anything that has a Window can also reach dispatch, message boxes and the rest through window.runtime(). I will narrow the member, the constructor parameter and the accessor to Desktop, the piece that does text measuring and modal dialogs. The include changes from app/runtime.h to app/window/desktop.h, and the header forward-declares Desktop.

The load-then-showModal-then-activate order in showModal stays as it is. Only the object it is called on changes. closeAndEnd and unloadAndEnd take it as a parameter, the exit control receives it in its constructor, the first-run message receives the window in its constructor alongside the runtime it already had, and messageBox is passed the owning window explicitly. Every place that constructs a Window has to pass a Desktop, which Runtime probably still supplies; that needs a look. A test should pin down that showModal still loads the dialog, goes through the desktop, and fires activate only when the owner is loaded.